Numeric compound attributes created freely, outside the built-in kinds, get lower-case child short names ("fx") when they should carry the same upper-case suffix as their long names ("fX"). The kinds' own attributes must keep their lower-case short names such as "sx".

Today makeNumericAttribute names each child with longName plus kAxis and shortName plus kAxisShort. The suffix comes from the colour or axis row. So every compound, whether a kind's built-in attribute or a free one a user creates, gets the lower-case short suffix. That is right for the kinds' own attributes, which use names like "sx". It is wrong for free attributes, whose short suffix should match the long one: X, Y, Z (W) or R, G, B. A single hard-coded table can't serve both callers. I'll add a lowerShort parameter that picks kAxisShort when true and kAxis otherwise.

I'm making lowerShort default to false, so free creation gets the upper-case form with no change at its call sites. The built-in path in buildAttribute must then pass true for kDouble3, kColor3 and kFloat2 to keep its names. Any other caller still needs a look to confirm which form it wants. The header comment also needs rewording. A test should pin down several cases. A free k3Double "foo"/"f" gives "fooX"/"fX". The same attribute with lowerShort gives "fx". A colour gives "R"/"G"/"B" suffixes. Bad types still return null.